Two tests in the map page test suite, pageReachesOnlyItsFilesAndTheTiles and tileServersGetOnlyTiles, each point the satellite and street tile layers at a local test server. Each does it by hand: it saves the global map service configuration, sets a scope guard to restore it, and rewrites both tile URLs. The blocks are nearly identical and differ only in the street URL's file suffix. I want one shared way to do this for a single test, so the setup cannot drift between tests and always puts the configuration back afterwards. The tests' behaviour should stay exactly as it is.

Today each of these tests takes a reference to MapService::config() and copies it. It then builds a qScopeGuard that assigns the copy back, and sets satellite.url to the server's host with a "/sat/{z}/{x}/{y}" path. street.url gets a "/street/{z}/{x}/{y}" path. The only difference is that tileServersGetOnlyTiles adds ".png" to the street URL and pageReachesOnlyItsFilesAndTheTiles adds nothing. Five lines are repeated, and any new test that wants local tiles would copy them again, with the same chance of forgetting the restore.

I'll add a small RAII class in the test file. Its constructor takes the ElevationServer and an optional street suffix that defaults to empty. It copies MapService::config() into a member and then writes the two URLs. Its destructor assigns the copy back. This does what the scope guard did, but a constructor can hold the URL-building logic, which a lambda helper returning a guard cannot do as cleanly. The suffix is a const char* passed through QLatin1String into the second arg() placeholder. An empty string gives the same URL as before, so both call sites produce exactly what they did. The save has to happen before the writes, and the member initialiser handles that ordering. Destruction at scope end matches the guard's lifetime, because each test declares the object as a local before loadMap().

After this the QScopeGuard include is no longer needed, unless other code in the file still uses qScopeGuard. I need to check for that before removing it. Nothing else should change: the server objects outlive the helper in both tests, since they are declared earlier. No new test is needed. The existing tests should still pass unchanged, which shows the URLs and the restore behave as before. A test that runs later must still see the original configuration.